Tests of the display-free user interface, such as paging a list with the arrow keys, expose handling and the date dialog's day count, are scattered across the query, chart and history suites. They should live together so each suite covers only its own area.

In the QueryLists test ColumnsCountsScrollingClicksAndNarrowNames, a block in the middle swaps `screen` for a `RecordingWindow(100, 10)`. The comment gives five rows a column and three a page. The block sets `querylook = 2, arrow_adv = 1` and calls `fn_arrowdown` twice, expecting `arrow_index` to reach 3 and stay there, so the down arrow stops at the last entry. Then it resets `arrow_index`. That is a check of key handling, not of query data. The new file for the display-free interface says it covers paging a list, so the check probably belongs there, next to the expose and dialog checks coming out of the chart and history suites.

Taking the block out has side effects on the rest of the test. After it, the test starts the compare-column part with `querycdate = 120195` and `get_query_data`. That part no longer runs on the 100x10 window, and `querylook` is no longer set to 2 or `arrow_adv` to 1. I still need to check that the expected row texts and the 44-wide columns do not depend on those values. Wherever the paging check ends up, it should still confirm that repeated down arrows stop at the last entry.